When the student's connection to the teacher breaks because of a bad frame, the behaviour depends on timing and is not pinned down. The test for "the student sees the network error after the handler returns" is disabled, because the fake teacher's oversized frame no longer reaches the student's dialog. The rule should be clear. If the frame arrives before the sign-in is answered, it should only fail the sign-in, which the welcome window already reports, with no second dialog. If it arrives after a successful sign-in, the student should be told, outside the network handler. Both cases need working tests.

Today `TNDSession::TcpError` wraps the message in `Text(2225)` for a student and calls `ReportError` with `show` set to `Mode == smStudent`. Every failure on the student's single connection therefore asks for a dialog, including one that happens while `StudentConnect` is still waiting for the teacher's answer. In that window the failure also fails the sign-in itself: `StudentConnect` returns false and fills `LastError`, and the welcome window reports that. So during sign-in the user can be told the same thing twice, once by the sign-in failure and once by a session dialog.

The disabled test sends an oversized frame (`0300ffffffff`) in place of the login answer, which puts it inside that sign-in window. It then expects the session dialog. I don't think that expectation is right, whatever the reason the dialog stopped appearing, and that reason still needs a look. A frame that arrives before the sign-in is answered is a failed sign-in and should be reported as one, exactly once. The case the test is really meant to protect is a failure after the session is established, where the only way to tell the user is the dialog, and that dialog must not run its event loop inside the network handler.

For the fix, I make `TcpError` stop asking for a dialog while `FWaitingForLogin` is set. The message is still built and passed to `ReportError` as before; only `show` changes. I considered suppressing the error somewhere on the sign-in path instead, for example by clearing it after `StudentConnect` fails. That would still open the dialog first, and it would spread the rule across two places. The flag already records "the sign-in is still pending", so the decision belongs at the single point where the student's connection errors arrive. The teacher's side is unaffected, because its students report through `ReportPeerEvent`.

The existing test gets a fake teacher that behaves properly up to the login. It wraps the accepted socket in a `TNDProtocolConnection` as `Teacher` and waits for a `TNDLoginMessage`. It answers with a `TNDAcceptMessage` (UserId 7, current server time via `DateTimeToDayCount`, Duration 600, Login "anowak"). Then it writes the bad frame through `Socket()` after a `QTimer::singleShot` of 100 ms, so the frame arrives after the sign-in has completed. That needs `<QTimer>` included. The test now asserts that `StudentConnect` succeeds, printing `LastError` if it doesn't. Because the failure now comes later, it waits for `reported` with `qWaitFor` instead of checking it straight after the call. It keeps the checks that the dialog shows up, that it wasn't shown inside the handler, and that its message starts with "The connection to the teacher failed: ".

A second test keeps the old raw-socket teacher that writes the bad frame right away. It pins the pre-sign-in case: `StudentConnect` returns false, `LastError` is not empty, and after a short `qWait(100)` nothing has been shown. The wait gives any deferred dialog time to appear, so the empty check means something.

I raise `LoginWaitMs` from 2000 to 5000 in both tests. On a slow machine the wait should not run out before the accept or the bad frame arrives, because that would turn the test into a timeout test by accident. One edge to keep in mind is the ordering of clearing `FWaitingForLogin` relative to handling incoming data. If the flag were still set when the post-accept frame is processed, the first test would see no dialog. The 100 ms delay makes that unlikely in the test, but the flag's lifecycle in `StudentConnect` probably deserves a check.